When Quillmere is launched without a graphical session, for example over SSH or on a headless machine, it tries to open its window anyway and fails. Before opening the window, it should check whether a display or an explicitly chosen Qt platform is available. If none is, it should print a clear message pointing to "quillmere --scan-debug" and exit with a failure status.

Today the launch options cover the section and the appearance, but nothing answers whether a window can be opened at all. Qt fails on its own terms when there is no display. I want a small pure predicate next to the other launch-option helpers. It is true when DISPLAY or WAYLAND_DISPLAY names a server, when QT_QPA_PLATFORM is set, or when "-platform" appears among the arguments. The environment comes in as a callable returning an optional string, not a direct getenv, so tests can drive it from a map without touching the real process environment. A variable that is set but empty counts as unset, since an empty DISPLAY names nothing.

The header also gets the message text and the exit status of 1, so the window's entry point can print and return them. I still need to check where main calls this. The test lives in the same file as the LaunchOptions tests. It builds a map-backed lookup and pins down the following: the plain case, the empty DISPLAY, each variable alone, and "-platform vnc" given as an argument with an empty environment.